The XML benchmarks time whole documents only. They never check how the parser behaves when every element name is different. A crafted request can carry a huge number of distinct names, and each name is interned once. If that interning grows worse than linearly, such a request could stall the parser, and nothing in the benchmarks would show it. I want a benchmark that parses documents full of distinct element names at two sizes, so that the time per name can be compared. It should also time xmllint on the same input as a reference.

The benchmark file already times our parser against xmllint on a sample document. It also times pretty and compact writing. None of these runs stresses name interning. Every element name in such a document is interned once, so a document where no name repeats is the worst case for the name table. If the table or its lookup degrades as it fills, parse time per name will rise with the count, and that rise is the signal I want.

I'll generate the document rather than ship a file. It is a root element `r` holding self-closing elements `n0`, `n1`, and so on, built with snprintf into a static string. The string is cached by count, so repeated iterations do not rebuild it. I'll run our parser at 100000 and 800000 names and report items processed. That way the benchmark output gives time per name directly, and the two sizes can be compared: if per-name cost stays flat, parsing is linear. The parse result is checked, and a failure calls SkipWithError, so a broken parse never looks like a fast one.

For the reference, xmllint runs at 800000 names only, since one ratio is enough. It needs the document on disk, so I follow the pattern of the existing xmllint benchmark. First I check that /usr/bin/xmllint is executable and skip with an error if it is not. Then I write the text to a mkstemp file under /tmp, treating a failed open or a short write as a skip and closing the descriptor if it was opened. Each iteration runs `xmllint --noout` through std::system, timed in real time because the work happens in a child process. The temp file is unlinked afterwards.

One edge case: the cache is a single static. Alternating sizes would rebuild the string each time, but benchmark registration runs each argument's iterations together, so that cost falls outside the timed loop anyway. The benchmark sets no threshold, so what matters is that per-name time at 800000 stays close to the time at 100000. If it doesn't, the interning path in the parser probably needs a closer look.